Grid cells whose text runs to many thousands of characters make painting slow. Each single-line cell is laid out in full even though only the part that fits its rectangle, and often only the part inside the visible view, can ever appear. Painting should cost in proportion to what a cell can actually show. The result must look the same as now: the same ellipsis for head, middle and tail truncation, clipped cells unchanged, and the same tooltip decision for text that does not fit its cell.

`CAGridPainter::drawLine` builds a `QTextLayout` over the whole `text.string`, with caching disabled, on every paint. Its cost therefore grows with the length of the string, not with the width of `rect`. A cell holding a huge pasted value pays that cost on every repaint. I want to cut the string before layout to the most characters that could possibly show. I assume no character that matters is narrower than one point, so a width holds at most width-over-one-point characters, plus one, clamped against negative or absurd widths.

How I cut depends on the mode. TruncateHead keeps the right end, TruncateMiddle keeps half from each end, and everything else keeps the left. Clip is left alone, because its visible part need not start at either end. When painting on screen, for left-aligned TruncateTail text, I can also stop at the right edge of `geometry_.visibleRect()`. Centered or right-aligned text, and the other modes, position their glyphs or ellipsis relative to the full rectangle, so the view edge tells me nothing for them. I draw the cut string by calling `drawLine` again. Its length then equals the new limit, so that call lays it out directly.

The return value is what callers probably use to decide on a tooltip, so it must keep its meaning. If the string exceeds what the rectangle could hold, or the drawn part is already wider than the rectangle, I report at least `rect.width() + 1`. If only the view cut it, I measure the whole string with `QFontMetricsF::horizontalAdvance`, which is cheap enough because such a string is bounded by the rectangle. Tests should check that the ellipsis position is unchanged for each mode on a very long string, that Clip output is untouched, and that the returned width stays above the rectangle width for long text and exact for short text partly scrolled off view.